The program answers `--help` at the top level and after each command, but it does not take `-h` as a short spelling for it. Users who type `-h` out of habit do not get the help they expect, and the help text never mentions `-h`. `-h` should print exactly the same help as `--help`, both on its own and after any command, and each help text should say that `-h` works. Separately, `--window` followed by `--` should open a document whose name begins with a dash, such as `-a.doc`, in the window.

The help test already runs `--help` at the top level and `<command> --help` for every entry in `app::commands()` except the empty name, `--help` and `--version`. It checks that each command's output equals `app::commandHelp(c)` and begins with "Usage: " plus the synopsis. I want two more things pinned for each of those outputs. First, `-h` gives byte-for-byte the same text. Comparing outputs catches any drift better than checking exit codes. Second, the help itself mentions `-h`. I match with a regex that needs `-h` at the start of a line or after a character that is not a dash, and ends at a word boundary. That way a mention of `--help` or `--human` does not count, and an option like `-hx` does not count either. Since `--help` and `-h` must answer the same, the simplest route is to treat them as one token wherever arguments are parsed, and to add `-h` to the help table's wording. The table is probably the place to do this, so the top level and every command say it the same way.

In the window request test, `{"--window", "--help"}` is not a window request. A name that starts with a dash should still be reachable, so I add `--window -- -a.doc`, which must give a window with "-a.doc" as the document. The parser probably needs to honour `--` as the end of options at that spot. It also needs a look to make sure `--window -h` is still refused the way `--help` is.